Many video containers cannot say reliably how many frames they hold before they are read: AVI headers, joined recordings, variable-rate Matroska, fragmented MP4. The frame source now reports an unknown count for those. kvelta-track still shows a bar whose total is the `--frames N` figure even when the video may hold fewer frames, so the bar can be wrong. With `--frames N` on such a video, the self-check also makes kvelta-detect read the whole video for nothing. Totals should appear only where they are known. Otherwise the progress line should give frames done and the input's time done, and the self-check should stop at frame N.

Today `main` starts `total` from `source->frameCount()`. When `--frames N` is given and the count is unknown or larger than N, it sets `total` to N, or to -1 for a live camera. So for a video whose count is -1, the progress bar counts toward N as if the video were known to hold N frames. That was roughly harmless while most videos reported a count. Now `frameCount()` gives a count only for a picture, a folder of pictures, or a video whose container index lists every frame. Many more videos will have -1, and a bar toward N will often be a guess that the run never reaches.

The rule I want is simple: say a total only where the input's count is known before reading. The condition becomes `maxFrames > 0 && total >= 0 && maxFrames < total`, which caps a known total at N and otherwise leaves it alone. The `live()` special case goes away, because a camera already has -1 and keeps it. I considered keeping N as a soft target for unknown videos, but a bar that stalls or overshoots tells the user less than plain counts do.

Without a total, the progress line should still show how far the run has got. The frame count alone says little about a long video, so I pass the input's time done into `Progress::update`. I take it from `source->timeStampMs()`, and `progressLine` gains a `doneMs` argument that defaults to -1. That value is printed as seconds only when there is no total and it is non-negative and finite. A source that has no sensible time, probably pictures or an early frame, can then pass something negative or NaN, and the line simply leaves the seconds out. When a total is known, the line stays exactly as before.

The self-check has the same blind spot. `cut` requires `count > 0`, so with an unknown count kvelta-detect is told nothing and decodes the video to its end. Passing the count as `maxFrames` is not an option, because kvelta-detect refuses frames the video lacks. Instead `SelfCheck` gets a separate `stopAt`, set to `options.maxFrames` when `count < 0`. While reading detections, `finish()` stops once a line's frame number reaches `stopAt_` and discards that detection and any later ones. The constructor ignores `stopAt` when `maxFrames > 0`, so the known-count path stays as it is. `stopAt_` only matters when it is positive, so a run without `--frames` behaves as before. What happens to the detector process after the early stop, such as closing the pipe or how its exit is judged, still needs a look so that stopping early is not reported as a failure.

The comments need updating to match: the header's description of totals, the `Progress` class, and the note on what kvelta-detect is told. `lostText(options.maxFrames)` on a limit-reached run is unchanged.

Tests should check that `progressLine` prints ", 12.3 s" only when the total is not positive and `doneMs` is a non-negative finite number, and prints the same line as before otherwise. For `main`, an unknown-count video run with `--frames N` should show no total. A known-count video with a smaller N should show N. The self-check on an unknown-count video with `--frames N` should finish without detections at or past N and without an error from stopping early.